The dialog and ime script tags are still unimplemented, so scripts that open an input dialog or an ime text field get nothing. Both need to work, and their pictures must appear above everything, the side bars included, in window pixels, so players can see and use them.

Right now the stage's render draws the layers through the screen matrix and then the two side layers with the identity matrix. Nothing is drawn after the bars. The input dialog and the ime text field need to sit on top of all of that, positioned in window pixels. topObject is a single owned slot, and it is drawn as part of the game screen, so it does not fit. I will keep a list of weak pointers on the stage, windowOverlays, and draw it in order after sideLayer2. Later entries go over earlier ones, and each entry gets clearDirtyFlags after it is drawn. The owners, such as the dialog made in the CVeltane constructor, control the lifetime. An entry whose pointer has expired gets erased during render.

hasChanges has to see these entries too. It should report a change when an overlay is dirty. It should also report a change when the pointer has expired, because the place it covered needs drawing again. A null pointer passed to addWindowOverlay should be ignored. Tests should check three things: an overlay added later draws over an earlier one, an expired overlay counts as a change once and then drops out of the list, and the tag table now registers dialog and ime.